The OpenGL back end links its own pass-through program at startup against a fixed fragment shader slot, index 1. A failure is only printed to stderr, and nothing records it, so the device carries on as if ready. Fragment shaders should instead be chosen per pixel-stage configuration, and the device should clearly know whether its own untextured program linked.

Right now createOwnObjects builds the pass-through vertex shader and calls programFor(passThrough_, 1). The 1 is a hard-coded index into fragmentShaders_, and the destructor deletes that vector shader by shader. If either step fails, we print "own shaders failed" and move on, but no state records it. Callers cannot tell the device is unusable.

I am moving fragment shaders behind a pixelVariants_ object that compiles a variant on demand from a PixelStageKey. The untextured case is the default-constructed key, and GlPixelVariants::kNone signals failure. This replaces the magic 1 with a lookup by key, so the own program no longer depends on vector ordering. I store the result in a ready_ flag instead of only logging it, and ready_ is false if the vertex shader, the variant, or the program link fails. The destructor hands cleanup to pixelVariants_.release().

Other code that indexed fragmentShaders_ probably needs the same switch, and ready_ needs a declaration and a consumer. A test should check that a good build leaves ready_ true with a nonzero program, and that a shader failure leaves it false.